Creating the library reads the whole index on the spot. That index can be hundreds of megabytes, so whoever creates the library waits, and in a plugin host that means a stalled load. A damaged index is also risky: it stays under its own name, so the next save overwrites it and the user's records are lost for good. Creating the library should return at once. Searches, rankings, scans and saves should wait until the index is read. Favourites and custom sounds added in the meantime must not be lost. A damaged index must be kept safely before anything is written.

Today the constructor removes stale temporary files, reads the config, and calls `load()` right away. `load()` parses the index with `readDocument`, takes `lock`, and rebuilds `samples` and `byPath` one child at a time, then the search index. If the document is invalid it sets `indexDamaged`, logs it and returns. The damaged file stays where it is, and the next `save()` replaces it. So the caller is blocked for the whole parse, and a broken index is only ever one save away from being destroyed.

I'll move the reading onto a `loader` thread that the constructor starts. The stale temporary file cleanup moves there too, since it touches the disk and can be slow. For the parse I'll use `readLibraryIndex`, which checks a `stopLoading` flag so the destructor can set it and join instead of waiting out a huge file. A load state of loading, loaded or abandoned, guarded by a mutex and condition variable, lets `waitUntilLoaded()` block threads that need the real records. It returns false when loading was abandoned. `isLoaded()` stays non-blocking for the message thread, which must never wait.

I won't do the whole load under `lock`. That would freeze `setFavorite` and `addCustom` for as long as the parse takes. Instead I'll build the path map and a fresh `SearchIndex` (caught up and compacted) outside the lock, then swap them in under it. Sounds added while loading go after the loaded records, unless the index already has their path among its own records. A path listed twice still leads to its last record, as the old map did. If the read gives no records, the in-memory samples stay untouched. Favourites set on paths not yet known are kept in `favouritesWhileLoading` and applied once the records exist.

For a damaged index, I'll rename it with `moveDamagedAside` before anything else, log where it went, and record that name in `indexKeptAs`. If the move fails, `indexWritable` stays false and `writeIndexNow` refuses to write, so the only copy is never overwritten. `writeIndexNow` also waits for the load first. Otherwise a save asked for early would write a nearly empty index over a good one. Records the reader refuses as too large get a log line with their count.

Other pieces have to follow. The scan thread must wait for the load before scanning, because it tells new files from known ones through `byPath`, and it should give up if loading was abandoned. It and `addCustom` share the same append, so I'll factor out `addRecord`, which appends unless the path is known and indexes the record under the lock. The header comments about construction, destruction and search waiting need updating. `load()` leaves the public interface. The destructor must stop and join the loader before resetting the scan thread.

Tests that inspect `samples` right after construction now need a loaded library, so they probably want a small wrapper that waits. The tests should pin down several things. A damaged index, truncated or with unknown entities or a DOCTYPE, loads empty and survives byte for byte under its new name even after a save. Favourites set during loading land on the loaded records. Customs added during loading are kept and not duplicated. Destroying a library mid-load returns promptly. A save never writes before the index has been read.